A few recent Lua-block files in the fuzz seeds, benchmark and tests do not match the project's standard clang-format layout. Examples are the wrapping of the LoadReaderLoadsAgain seed and the push_back in WithLuaBlockSeeds, and an include that is out of alphabetical order. A format check or a reformat-on-save run would show these as noise. The wanted outcome is that these files are already formatted, with no change in behaviour.

Right now the seed table in BlockSeeds breaks the LoadReaderLoadsAgain entry differently from its neighbours. Its name sits alone on one line and the string pieces are indented under the brace. In WithLuaBlockSeeds, the module-seed push_back breaks right after the opening parenthesis. Neither layout is what the formatter produces with the project's column limit, so running it rewrites these lines. The same thing happens nearby. The benchmark includes Engine/DiskStorage.h after Engine/EffectLoader.h, which breaks the sorted include order. Several test expressions in the Lua block tests are wrapped by hand, for example the stamped check in MessagesContain and the long EXPECT_TRUE messages.

I want to apply the formatter's output rather than hand-tune each spot. That keeps a later format run from touching these files again and keeps real changes easy to review. Every edit must be whitespace or line-break only. The string literals still concatenate to the same Lua source, the seed names and the kModulePrefix path stay the same, and the include set keeps the same members. In the string pieces, the escaped quotes and trailing spaces are the one place where a slip would silently change a seed, so I will check those by eye. No new test is needed. The existing seeds and the LuaBlockTest cases should behave exactly as before, and a clean format check is the real confirmation.